The rule for which addresses may go to the system browser is copied into several places: the host's URL launcher, the browser helper, and the card page launcher. Only web pages (http or https with a host) should ever be opened, and every place needs to apply that rule the same way. Keeping one shared definition stops the copies from drifting apart.

Today UrlLauncher::canLaunch works out the rule itself. It lowercases the scheme and requires the URL to be valid, to have a non-empty host, and to use http or https. The same expression is written again in openInBrowser and in launchCardPage. If someone tightens one copy, say to refuse another scheme or to handle an edge case, the other two copies would keep accepting what the first now refuses. I'm moving the check into one engine-level function, engine::isWebAddress, in its own header, and calling it from all three places. I'm not leaving the rule inside the host's launcher service for the others to reach through. Those callers are UI code and only need a pure predicate, not a service.

The behaviour must match the current expression exactly. That means scheme matching ignores case, an invalid URL is refused, an empty host is refused, and only http and https pass. A test on isWebAddress should cover each of those cases, including an uppercase scheme and a URL like "http:" with no host. launch() still refuses anything canLaunch rejects before it calls QDesktopServices::openUrl.